Several test files each carry their own identical helper that splits CRLF-terminated export text into lines. The copies can drift apart and a fix to one misses the others. The tests should share one line-splitting routine so they all behave the same way.

Today the DUV export test, the vorn duv command test, and the CSV export fixture each define a Lines function with the same body. It walks the text, looks for "\r\n" from the current position, pushes the substring before it, and stops when no separator is left. A trailing "\r\n" therefore yields no empty last element. A stray bare "\n" stays inside a line. Keeping three copies of this means any change to those edge cases has to be made three times.

I'll move the loop into one shared test-support function, probably test::CrLfLines, reachable through a support header next to RunProcess. It must keep exactly these semantics so no golden comparison shifts. I'm keeping each local Lines as a one-line forwarder, so call sites and DataLines stay untouched and the change stays small. A small test of the shared helper should pin down three cases: empty input gives no lines, a trailing CRLF adds no empty line, and a lone "\n" is not a separator.